When someone else has saved a contact while I was editing it in the telephone directory, saving my edit simply offers to overwrite their whole row. I want my edit merged with theirs field by field, so that their changes to fields I did not touch are kept.

Right now frmTelDir::editContact calls saveOverStored, passing the dialog's loadedVersion. Its writer calls ContactStore::update with the whole entry and a RowVersion. When that version is stale, the user is only asked whether to overwrite the contact, so a concurrent edit to an unrelated field gets lost. The supplier and company forms are already moving to a per-field merge built with addTrimmedText. frmAddPerson now has its own merge_ and a saveOverLoaded entry point. So the call site here should hand the dialog two things: a write callback and a way to re-read the stored row. The write callback uses the claim and writeRow form of ContactStore::update and maps the RowWritten it returns into Merge::Written. The re-read is store.find(contactId).

I keep the call inside tryStore so errors are still reported as before, and I still require both Stored and the returned flag. The saveoverstored.h include becomes unused here. Tests should cover these cases:
- a concurrent change to a field I did not edit survives my save;
- a conflicting field change still prompts;
- a row deleted since loading is handled through find.